The fuzz harness that feeds one input to parse_feeds, parse_sources and parse_attack_map packs each try/catch onto a single line. This does not match the layout the rest of the project now uses. It should be laid out like the other harnesses, with the behaviour left unchanged.

Right now the harness turns the fuzz bytes into text with orvik::fuzz::as_text. It then calls three store parsers in turn. Each call sits in its own try that swallows orvik::Error, and the harness returns 0. The problem is only in how it is laid out. The three one-line try/catch statements disagree with the form used across the codebase: a try block with its body on its own line, and an empty catch closed on the same line as "catch (const orvik::Error&) {}". Other harnesses and tests are being brought into that same shape, probably by an automatic formatter, so this file should come out exactly as the formatter would leave it.

I keep each parser in its own try, not one shared block. That way an error thrown by parse_feeds still lets parse_sources and parse_attack_map run on the same input. The caught type and the return value stay the same. No test needs to change. The things to check are that the file still builds as a fuzz target and that the formatter reports nothing for it.